The rows of a check list box and of a drop-down's opened list are not sized the way a text list's rows are. Each row should be one full line of the list's font, so accents above capitals are not cut off and lines do not touch. In a check list, each row must also be tall enough to show its whole check box.

Today the combo box's popup and the check list box both use TListEntryDelegate. That delegate draws entries like a list's, but the row height comes from the default sizeHint. Only TListRowDelegate, which the text list uses, sets the height to FullLineMetrics(option.font).Height() plus any non-negative leading. It also puts the text on the row's bottom. I want the other two lists to get the same rows, so I give both of them TListRowDelegate. I do this in the TComboBox constructor and in MakeCheckListBox. Writing a second height rule would just duplicate the one the delegate already has.

One edge case is the check list. A small font can give a line shorter than the style's check indicator, and then the box is clipped. So in sizeHint, when the index has valid CheckStateRole data, I take the larger of the line height and the style's PM_IndicatorHeight. I use the widget's own style when option.widget is set, and QApplication::style() otherwise. The cached height_ stays font-only, and the check adjustment is applied per row, so rows without check data are not affected. The header comments for TListRowDelegate and TComboBox need to be updated. A test should check that a combo popup row's height equals the full line height. It should also check that a check list row in a tiny font is at least the indicator height.